The container's begin() and end() do not compile on some compilers. Those compilers cannot work out the iterator's template argument from the wrapped position on their own. The container should build, and iterate, in the same way on every compiler the project supports, including these older toolchains.

At the moment, begin() and end() construct Iterator directly from m_items.begin() or m_items.end(), and the const overloads do the same from cbegin() and cend(). Iterator is a member template whose Pointer parameter holds the underlying position. The current code therefore depends on class template argument deduction through the constructor, and some compilers do not do that for a member template. I will name the argument explicitly in each of the four functions with decltype of the same call. Each function keeps its auto return type, and the const and non-const overloads still wrap different iterator types.

I could add a deduction guide instead, which is the fix used for Integer and Enumeration. A guide for a member template is awkward, though, and it might still not help on those compilers. Spelling the type out in place is simpler and certain to work. A compile check that iterates both a mutable and a const container would pin this down.